The shared test host window always opens as a pop-up at (100, 100), 600 x 300. The price watch window tests need a host of their own size and place, so they keep a duplicate host class and pump. The shared host should take a placement so they can reuse it.

Today CHostWnd's constructor takes nothing. It installs the message filter, registers a window class and creates a visible WS_POPUP | WS_CLIPCHILDREN window at the fixed CRect(100, 100, 700, 400), then pumps. The price watch tests need a host at (40, 40) of a given width and height. So they keep their own Host, with its own FilterInstaller, Pump, Received list and Count, which duplicates this code.

I'll give the constructor a const CRect& and pass it to CreateEx. I'll default it in the header to the old rectangle so existing callers keep their window unchanged. I'll mark it explicit, because a single-argument constructor shouldn't convert a CRect silently. Host can then derive from CHostWnd, pass CRect(40, 40, 40 + width, 40 + height), and only handle WM_OPEN_ITEM_URL itself. Its tests move from Count to Commands() and an opened list. Tests should check that the default host still lands at (100, 100) and that a derived Host gets the rectangle it asked for.